Managing user presets is clumsy. The gear menu lists every saved preset three times, once each to load, rename and delete it. Presets cannot be handled from their rows in the preset browser, and a delete happens without asking first.

Renaming and deleting should apply to the user preset that is playing, and each browser row should have its own right-click menu to load, rename or delete. Deleting should ask for confirmation.

While this is being done, a knob's right-click menu should let me type an exact value. The window should say what is playing, and the settings menu should offer the computer keyboard's key map.

Today the editor's menu ids give user presets three blocks: firstUserPresetItem at 1000 for loading, firstRenameItem at 2000 and firstDeleteItem at 3000. Each block has one item per preset, so the gear menu grows three times as fast as the preset list. A knob's own menu only gets learn and forget, from addMidiLearnItems. The browser sync remembers two things, lastShownProgram and lastShownState, to tell when it has to move.

I want rename and delete to stop being per-preset lists and to act on the user preset that is playing. That means the editor has to know which one is playing, and the processor now carries a current preset for that. With the processor owning that, I can probably drop lastShownProgram and keep only the state tree, because a restore still replaces the tree. The per-preset actions that remain move to the browser rows. The browser gets callbacks to load a row and to open a row's menu, and the editor builds that menu with createUserPresetMenu.

I could have kept the per-preset rename and delete blocks and only added the row menu. But then the same action sits in two places and the gear menu stays long. Loading through the browser goes through the processor's loadUserPreset, which fails and changes nothing when the factory preset is not in this bank. So I surface that result with showProblem. Delete goes through a general askToConfirm, which takes a title, a message and an action label, because a user preset file is gone once it is deleted. The preset work gets large enough to live in its own source file, which the header comment names.

The ids need care. renamePresetItem and deletePresetItem take 37 and 38, between forgetMidiItem at 36 and otherTempoItem at 39. enterValueItem takes 25 and keyMapItem takes 29. I still need to check the rest of the enum so that no other item already uses 25 or 29. Load items now run from 1000 upward with no block above them, so the tempo items counting up from 40 must stay below 1000. The settings-menu test has to change its filter from a range to "at least firstUserPresetItem". Rename and delete should be disabled when no user preset is playing, including just after a factory preset is chosen. The knob-scoped items, Enter value among them, still resolve their target the same way: the focused knob from the settings menu, or the knob whose own menu was opened. addMidiLearnItems becomes addKnobItems, and askForKnobValue handles the typed value.

The new playingStatus line sits in the window and is refreshed through updatePlayingStatus whenever the computer keyboard reports a status, so it follows octave and key changes as well as preset loads. showKeyMap backs the new settings item. Tests should pin down several things. The gear menu lists each user preset exactly once. Rename and delete act on the playing preset and are unavailable otherwise. A delete only happens after it is confirmed. A row's menu offers load, rename and delete for that row. Enter value sets the parameter exactly and shows up in undo. All menu ids stay distinct.